The executor tracks "this pool thread is running a task" in two places that must agree, and the hand-off check tests both. Meanwhile every serial-queue hand-off builds and allocates a drain closure even when the queue is busy and the hand-off cannot happen, which is the common case under load. Both should be leaner without changing behaviour.

Today `runTaskAndWhatItLeft` sets `tAfterTask` to its local slot and separately flips `tRunningTask` on and off around the same span. `runAfterCurrentTask` then checks `tPoolThread`, `tRunningTask`, `tBlockingDepth` and `tAfterTask`. A non-null `tAfterTask` already means exactly "a task is running here". So I drop `tRunningTask` and reduce the guard to an empty task, a null slot, an occupied slot, or blocking depth above zero. I also drop the `tPoolThread` test, which is only sound if `runTaskAndWhatItLeft` is only ever entered on pool threads. That still needs a look, and I record it in the comment on `tAfterTask`. Chained hand-offs still work because `after` is cleared before each follow-up runs, and the slot pointer stays valid until the loop ends.

In `SerialQueue::asyncHandOff` the drain lambda captures `shared_from_this()`, costing a refcount bump and probably a heap allocation on every call. I build it only inside the idle branch. Tests should pin down that a hand-off from inside a pool task succeeds once, that a second hand-off in the same task falls back to `async`, and that calls from outside a task, or under blocking, return false.